The clipboard reader decides twice, in two different ways, which picture encodings it decodes itself (BMP, GIF, SVG and the like). `readsBoardType` lists them one way. The fallback loop in `read` works them out again through a tangled negation of that same test. The two are easy to let drift apart. There should be one plain definition of those "other" picture types that both places use, with no change in what gets pasted.

Today `readsBoardType` accepts the PDF type, `qtImageType`, anything in `pictureTypes()`, and any `image/` type that `QImageReader::supportedMimeTypes()` contains. The last loop in `read` wants only that final group. It gets there by skipping `qtImageType`, the `pictureTypes()` entries, PDF, and anything `readsBoardType` rejects. What survives is an `image/` type that Qt can decode and that isn't one of the preferred picture types. That is correct, but it is hard to follow, and it depends on the full list inside `readsBoardType`, so a new entry there changes the loop in a non-obvious way.

I'll pull that remaining set out as its own predicate: an `image/` type, not in `pictureTypes()`, and supported by Qt's image reader. `readsBoardType` becomes a disjunction that ends with it, and the loop simply skips anything outside it. `qtImageType` is `application/x-qt-image`, so it never matches the `image/` prefix. The PDF type probably doesn't either, which keeps the behaviour equivalent, but I should confirm its string. I won't restructure the loop otherwise.

A test should pin down three things. A BMP or GIF on the board is decoded through `decodeApart`. A PNG or one of the other `pictureTypes()` entries is not decoded a second time by this loop. An `image/` type Qt can't read is ignored.